A plot window can only show one variable at a time. To compare signals, for example a temperature against a pressure over the same frames, the user has to open several plot windows and line them up by eye. The plot should be able to draw several variables over one another, each trace in its own colour, up to a small fixed number. All traces should share the plot's sort order, mode, view and vertical range. Automatic vertical scaling should fit all of them. The saved data series should include every variable's values so they can be compared outside the program.

Today TPlotSeries holds one variable. It has FrameName, VarName and SortVar, the two root pointers FramesA and FramesB, and the Series / TimeSeries vectors. RefreshSeries builds the points from the collected frames and keeps the view width on the newest points. ScaleVertical recomputes YMin / YMax by looping over the visible slice of whichever vector matches TimeMode, then adds the margins. WriteSeries emits SerialNo, Time and Value per line. Everything assumes one trace, so there is nowhere to hang a second variable.

I want to keep the primary series exactly as it is and give it a vector of child TPlotSeries, the overlays, capped by a constant MaxPlotSeries. The cap also sizes the colour table in the form. Reusing the same class means each overlay keeps its own collection cache and summaries for free. The alternative would be one series holding parallel value columns, which would mean rewriting CollectNewFrames and the summaries. I reject that. The overlays do not own a view. They take SortVar and the roots from the primary before every refresh, and ShareView copies TimeMode, the x and y limits and the view indices. In time mode each overlay recomputes ViewStart / ViewEnd from XMin / XMax with its own NearestIndex, because its time vector can have a different length. SeriesAt, SeriesCount and a Chosen index let the read-out and statistics follow one series. The form can then ask for ChosenSeries without knowing about the vector.

ScaleVertical needs a small refactor. I pull the min/max loop out into WidenToView and call it for every series after ShareView has synced their view indices. Only then are the margins applied, once, to the combined range. RefreshSeries refreshes the overlays first, so that an automatic rescale at the end of the primary's refresh already sees their new points. AddOverlay refuses when SeriesCount() is already at the cap. Otherwise it builds the overlay, time-sorts it if the plot is in time mode, and rescales if AutoScale is on. A small helper FrameOfVariable finds the frame of the first definition row naming a variable. The "add variable" UI needs it when the user only picks a name, and it returns empty when nothing matches.

Edge cases. Overlays may have fewer points than the primary, or none. WidenToView already clamps to the points' size, so an empty overlay contributes nothing. WriteSeries must handle unequal lengths: line I takes SerialNo and Time from the first series that has a point I, and writes "-" for a shorter series. The picture builder has to turn the time and index trace code into functions that return a pixel vector, so they can be called per series into OverlayTraces. The form needs the colour table, a save-picture button and an add-variable dialog.

Tests should pin down four things. AddOverlay stops at MaxPlotSeries. ScaleVertical covers an overlay whose values lie outside the primary's range. After a refresh, overlays inherit SortVar and, in time mode, have view indices consistent with XMin / XMax. WriteSeries output for series of different lengths shows the "-" placeholders.